When an .xls file that links to another workbook is opened and saved, the first save keeps that workbook's cached cells, but a second save of the same open file drops them. Every save should write the other workbook, its external names and its cached cells again.

The link table keeps, for each other workbook read from a file, its raw SUPBOOK body, its EXTERNNAME entries (each with a raw body and a name) and its cached records. A save clears the table when it ends. After that, nothing is left to write the read workbooks from, so the next SaveAs loses them and their cached cells. Not clearing the table is not a clean option, because the save probably relies on starting the next one fresh. So I want a snapshot of what was read. ReadDocuments collects the external documents that have non-empty raw data. TakeBackReadDocuments restores them after the clear by calling AddSupbook, then AddExternname and SetName for each name, then AddCachedRecord.

Names with an empty raw body were added by a save, not read. I leave those out, since a formula that names them makes them again. Non-external documents are skipped too. The save path itself still has to be checked and wired to take the snapshot before the clear and give it back after. A test should call SaveAs twice and check that the second file's cached records, in order after each SUPBOOK, match the original's.